The knob with a text field does not keep the value it is given. After setValue(0.5) on a knob with no value-to-text binding, the printed "0.50" is read back as a typed frequency, so the value drops to the minimum. With a binding, the rounded text also changes the value. setValue should keep its exact value and only update the text. Typed entries must still map through the knob's own range.

The text knob probably refreshes its caption inside setValue by going through the same path that handles typed input. That path reads the caption as a plain value in the control's range. Without a binding, "0.50" becomes 0.5 Hz, which is below the range, so the value is clamped to the minimum. With a binding, "663 Hz" is an integer rounding, so reading it back would move the value slightly off 0.5. I could try to make the format and parse exact inverses, but unbound text has no real inverse and any binding can round. So I will split the two directions. setValue stores the value and writes the display text directly: the binding's string if there is one, otherwise the plain printed number. Only setText from the user goes through the mapping. Other callers of the shared text-update path still need a look to make sure they don't rely on the round trip.

The test should check that, unbound, 0.5 stays exactly 0.5 and the text reads "0.50". It should also check that after setLogScale(1), 0.25 stays 0.25. With a binding of 20·1100^v, 0.5 must stay exact and show "663 Hz". Finally, typing "1000" must still give log(50)/log(1100), so typed input keeps its mapping.